The settled-transfer tests carry their own private copy of the recovery step that reruns the transfer after a simulated power cut: rerun, and if an index is reported damaged, rebuild it as the message asks and run again. Other transfer tests need the same step. They should all share one definition so that the recovery behaves identically everywhere and does not drift.

Today `SettledTransfer::runAgain` installs a damage notice that pushes each text into `messages` and runs "TO_WRITE". On an `rt::Error` it asserts the kind is `Corrupt`, then calls "DBCLOSEALL", reindexes "NIEOBEC" and "DANE_WE", and runs "TO_WRITE" again. At the end it clears the notice. Only this fixture can use it, yet nothing in it is specific to settled transfers. I am dropping the local copy and calling a shared `runAfterACut` from the power-cut test. That helper probably lives on `TransferCompany` or nearby, and it still needs a look.

Before switching, I have to confirm that the shared helper keeps everything the test relies on. It must push the notice texts into the same `messages`, because `said("PRZEKAZ_")` reads them to count named states. It must accept only a `Corrupt` error, rebuild at least these two tables, and clear the notice afterwards. The power-cut test then pins this down by walking every saved state, restoring it with `writeTo` and rerunning. It checks that each state either ends with a named stop or sends the benefit only once.